The practice rework of a formula cannot handle formulas that take a power, a minimum or a maximum, such as the eGFR. It also breaks when a formula has several gender constants, because it substitutes one single constant for all of them. Reworked results for such rows should match the real calculation, including the slip where the other gender's constants are used.

Today `rework` evaluates the postfix ops with a stack. Every Gender op pushes the same `change.genderConstant`, which `baseChange` fills from the first gender constant it finds. That works for a formula with one constant, but the eGFR has three, and each needs its own male and female number. I am replacing the single value with two flags on `Change`, `male` and `otherGender`. Each Gender op then picks its own `op.number` or `op.female`, and the other-gender slip is just the flag flipped, not a substituted number.

For the binary ops I am adding Power through `std::pow`, plus Minimum and Maximum, so they fall through to the division default no more. `std::min` and `std::max` do not pass NaN through reliably, so the code checks for NaN first, to keep a missing input from quietly turning into the other side's value. Tests should pin the eGFR rework for both genders and for the other-gender slip, and a NaN input to min/max. Whether the worked steps' `smallerOrLarger` treats NaN the same way still needs a look.